In multicolour mode, a stroke over a multicolour glyph draws one of four bit pairs (00 Background, 01 Multicolour 1, 10 Multicolour 2, 11 Glyph Ink). There is no way to choose which pair the left or right mouse button draws. The View menu should let each button's pair be picked, with a tick on the current choice, so all four colours can be painted.

Today the View menu ends with the display-mode choices and "Charset Colours...". Nothing in it sets the pen pair of a button. The drawing side already supports pairs: the new tests expect the left button to draw 11 by default and the right button to draw whatever is chosen. So the missing piece is the menu. I'll add a helper next to DisplayModeRow that builds a four-row ChoiceSubmenu for one button. Each row is bound to ChoosePenPair with the button and a pair index. Its checked predicate compares PenPairOf(app, button) to that index, so the tick shows the pair the pen actually draws, not the stored field. A loop over the four names keeps the left and right menus identical. A hand-written duplicate for each button would be more to maintain. I'll also wrap each row in Focus, which probably matches how the other rows are built.

The ids are new constants, 402–405 for left and 406–409 for right, in pair order. The command table test has to widen its final range to 409. It also gains 402–409 as checkable, with 405 (left 11) and 406 (right 00) ticked at start-up. The canvas test should confirm that command 407 switches the right button to 01, and that strokes then set bit pairs in multicolour glyphs while hi-res glyphs still get single pixels.